The CLI's compose, check and run always write the job's output to its default name beside the video. There is no way to choose another output file, so an existing output blocks a run. Users want an output option, with a short form, that names the file, and want an empty value refused.

Today readJobCommand takes only the parsed arguments. It finds the job by name on its own through findJob, and when the job is unknown the error names the config file path. It fills the inputs from the window's presets plus the input options, and the output is left to the composer's default, which the help describes as NAME_out.EXT beside the video. I am adding an output option with the short form -o. I register it in inputOptions next to the input options, so every subcommand that uses them gets it. I also list it in kInputOptionsHelp. The value is converted to GBK like the other inputs and stored in inputs.output. An empty value gets the error "--output needs a file name" instead of quietly producing a bad command.

At the same time, run and check now read the job list once with readJobs and report a read failure themselves. So readJobCommand takes the list as a parameter and calls findJob(jobs, name). Because it no longer reads the config itself, its error names data.ini. The header comment and the signature need to change to match. Every caller needs a look, probably compose as well as check and run. Tests should pin these cases: -o and --output both set the output in the composed command, an empty value is a usage error, and an unknown job still gives a clear error.